When the record store refuses a write or read during online access control, a modal error box pops up and waits for the operator while polling continues underneath. The failure should instead appear on the main window's status line, stay there until every failed store works again, and block nothing.

Today `StoreFailureNotice` takes the `Operator` and calls `message` with the title "Errore" and a critical icon. It shows that once per run of failures and rearms on any `succeeded()`. A box that opens in the middle of a step lets other work run while it is open, which is why the old test had an operator unlocking a reader from inside the box. A single success also clears the flag, even if the failing store was a different one. I am moving the notice onto a `StatusLine` that is built on the `OnlineView`. That line also carries the silent-reader conditions. Each condition is set and cleared separately, and the view is only told when the combined text changes.

In this test helper, `DecisionParts`, I have to build `StatusLine status` from `env.view` and pass it to `notice` in place of `env.op`. Members are initialised in declaration order, so `status` has to be declared before `notice`. Otherwise `notice` would hold a reference to an object that is not constructed yet.

Tests should pin down three things. A refused presence removal leaves the refusal going out to the card's reader with no box. The failure text is on the status line. It clears only after every store in the failing set has succeeded.